When a message goes to the error stream while progress bars are drawn on the terminal, the bars are erased, the message is printed, and the bars are drawn again as separate writes. On a real terminal this can show up as flicker, with the bars briefly gone or half gone. Other output interleaved between those writes could also land in the middle. Error-stream messages should appear above the bars without the bars ever visibly disappearing. The setting that says standard output is on the same terminal should also say that plainly, rather than just "a terminal too".

Today ErrLine calls ClearBoard, which prints the cursor-up-and-erase sequence for m_boardLines lines and resets the count. ErrLine then fprintf's the line and calls DrawBoard, and DrawBoard calls ClearBoard again before printing each non-empty bar with an erase-to-end-of-line. So one error message goes out as several writes, and the terminal can render the moment the bars are cleared but not yet redrawn. OutLine has the same clear-then-redraw shape around writing to m_out.

I'm turning the clearing and the drawing into functions that return strings instead of printing. BoardErasure returns the escape sequence and zeroes m_boardLines, and BoardLines returns the bar text and counts the lines again. ErrLine can then build erasure, message and bars into one buffer and send it with a single fwrite and fflush. It only appends the bars when m_settings.terminal is set, and in that case it updates m_lastDraw, because that is a full redraw. DrawBoard uses the same two pieces, so its own redraw is also one write. In its non-terminal branch it still only flushes and returns. For OutLine, one write isn't possible because the line goes to a different stream. There the erasure goes to m_err and is flushed before writing m_out, and DrawBoard follows. I'm also renaming outOnTerminal to outSharesTerminal, because the condition that matters is sharing the same terminal. Whatever code sets that field needs updating too.

A test should capture the err stream in terminal mode and check a few things: an ErrLine produces the erasure for the previous bar count, then the message, then each non-empty bar followed by the erase-to-end-of-line sequence, in that order. A second ErrLine erases exactly as many lines as were drawn. In non-terminal mode, just the line comes out.